The accessor that hands graph code the shared catalogue state is called just `Catalogue()`. That reads like it returns a catalogue of glasses, not the process-wide state that holds line flags, reference glasses and the other glass. Rename it across callers so the name says what it returns, with no change in behaviour.

The partial dispersion graph reaches the global state in three places: `LoadDefaultScale` and `Points` each pass `Catalogue().lineFlags`, and `NormalLineToDraw` binds `Catalogue()` to a `CatalogueState` reference so it can pass `lineFlags` and `referenceGlasses[0]` and `[1]` to `PartialNormalLine`. The calls are correct, but the name hides that this is one shared object. A nearby `Catalogue` type or variable could also easily be mistaken for it. I'm renaming the accessor to `TheCatalogueState()`, and `PlotFramework()` to `ThePlotFrameworkState()` in the same spirit, so that every global-state accessor reads alike.

This is a pure rename. Each call keeps the same arguments and the same fields, so nothing should change at runtime. Every other caller has to move with it: the Nd/Vd and Nd/density graphs, plus the map-rule and default-scale tests. The old name probably still has other users, and a project-wide search should find them. The existing tests on points and default blocks already pin down the behaviour. They only need to compile against the new name and keep giving the same values.